Under steady concurrent load, group commit in the WAL manager does not deliver the batching it should. The writers that keep the log busy end up split into two groups that take turns, so each fdatasync carries only about half of them. Also, the next leader cannot start its write and sync until the previous group has run its durable steps and woken its writers. I want one flush to carry everyone who is actively appending, and the next flush to overlap the previous group's post-sync work. Durable steps must still run strictly in log order, within a flush and across flushes.

Today a records leader in leadRecords writes and syncs its group with the lock released. It then erases the group from writers_, records last_group_size_ and publishes the queue length. Next it runs every member's durable step and marks each member done. Only when leadRecords returns does write() notify the new head of the queue. So the next leader sits idle through this group's durable steps and wake-ups. Before its own flush, that leader waits at most a quarter of last_flush_time_ (capped by kMaxGatherWait) for the queue to reach last_group_size_.

That combination is what produces the alternation. The writers that queued during a flush form the next group. Meanwhile the writers just released are still getting their replies out and coming back. The short wait, aimed at the size of the last group alone, lets the next leader go before they return, and they end up forming the group after. The steady state is two half-sized groups taking turns. The fix has two parts. First, the gather target becomes everyone present when the flush ended: the writers still queued plus the group just flushed. Second, the leader waits for them up to a whole flush time, still capped by kMaxGatherWait. A lone writer gets a target of one and, being in the queue itself, never waits. The notify in write() that ends the gather has to compare against the same target.

The other half is handing the queue over as soon as the flush ends, before the durable steps run. I'll pull the "publish queue length and wake the head" logic into a small helper. The records path calls it right after erasing its group, and the control path calls it after popping its writer. Handing over early opens an ordering hazard: two flushed groups could run durable steps concurrently or out of order, and callers rely on log order. I'd rather not serialise on a held lock, because the steps must run with none of the manager's locks held. Instead each group takes a turn number under mu_ (groups_led_++) at the moment its flush ends. It waits on a condition variable until groups_finished_ equals that turn. After waking its writers, it bumps groups_finished_ and notifies all. Turns are taken under the lock in the same order flushes complete, which is log order.

The edge cases centre on that counter. A failed flush still has to take its turn and advance groups_finished_: step_of already skips steps when status is bad, but the done/notify loop and the increment must run on every path, or later groups hang forever. Nothing between the hand-over and the increment may return early. A control writer (checkpoint, rotation) can now lead while an earlier group is still running its steps. That is probably fine since steps don't touch the manager, but it still needs a look, as does rotation in leadRecords overlapping the prior group's steps.

Beyond the code, the class comment on group commit should describe the early hand-over and the gather wait. The AppendBatch documentation should now promise log order "within a flush and from one flush to the next". The header swaps last_group_size_ for the new target and gains the two counters and the steps condition variable, all with comments.

Tests should pin down several behaviours. N concurrent appenders should settle into flushes carrying about N writers, not about N/2. Durable steps should observe strictly increasing log positions across consecutive flushes, even when a later flush finishes its sync first. A failed flush must hand its error to its writers and later calls without deadlocking subsequent groups. A single writer should never incur the gather wait. A checkpoint issued under load should still complete.